When a screen reader reads a closed pad selector, it speaks the note list entry's raw text. That includes the trailing blank that some entries end in, such as "2 / D0 ". It should speak the entry in the same words the open list uses. Then a closed and an open selector sound alike, and stray blanks never reach the reader.

Right now the accessible interface for PadSelector answers Name and Value with selector()->currentText(). It has a private entry() helper, but that also returns currentText(). So whatever the list holds, blanks included, goes straight to the screen reader. The shared note model now carries the spoken form of each entry under Qt::AccessibleTextRole. The displayed text stays exact, because the font fitting and the chart's CSV depend on it. The open list's cells can report those words, while the closed combo still reads the raw text. I'll make entry() ask currentData(Qt::AccessibleTextRole) first. If that role holds nothing, or no entry is chosen, it falls back to currentText(). Then text() uses entry(). I won't strip blanks in the interface itself. The words live in one place, NoteEntryWords, and other code may want a different spoken form than a trimmed string.

The edge cases are an index of -1, which should still give an empty name and defer to QAccessibleWidget::text, and models that have no words role. A test should choose entries that end in a blank, 2 and 122, and also 0, 38, 127 and -1. For each, it should check that currentText() still equals the raw entry while the accessible text equals NoteEntryWords. It should also check that the open list's cell reads the same words.